The program is being made to run in English as well as Japanese, but the message boxes and dialogs that the converter kernel raises through the Qt host still come up in Japanese, whatever language is chosen. A user who picks English sees English forms next to Japanese warnings, dialog titles and button or label texts from the kernel. The kernel's message boxes and kernel-driven dialogs should follow the program's chosen language, just as the Qt forms and Qt's own dialogs do.

TQtHost::ShowMessageBox converts the kernel's SJIS text and caption with FromSjis and shows them as they are. TQtHost::RunDialog does the same for the template caption and for every item text, taking the text from w32::GetDialogItemTexts when it is there and falling back to item.text otherwise. The forms now build their strings with tr(), and main chooses a language before any window exists. The kernel's strings, though, are plain Japanese data that never pass through tr(), so nothing in this file translates them.

I want one lookup, KernelText from app/view/ui_language.h, which maps a kernel Japanese string to the chosen language. I apply it after FromSjis, so it works on proper QString text and not on SJIS bytes. I leave the font face untranslated because it names a font, not text to read. I don't scatter tr() across the kernel: it isn't Qt code and its texts should stay SJIS. In ShowMessageBox the held_ path, which is taken before the translation step, stores the raw SJIS text, caption and type, so anything reading the held entries still sees Japanese. That is probably fine for tests that match kernel text. messageBoxHook gets the translated strings, which changes what hooked tests observe in English mode.

Tests should pin two things. With English chosen, a known kernel message and a dialog caption and button come out in English. With Japanese chosen, or for text that has no entry, the string passes through unchanged. KernelText's table still needs checking to confirm it falls back to the original.